Our reset coverage is split across two tests that each start from a fresh store. Nothing checks that, after a reset cancels a pending election and a later election completes, a second reset still frees the elected deck and lets a new click select normally.

Right now ResetDuringAPendingElectionCancelsIt clicks deck 8, resets halfway through kDelay, and then lets a later election finish. That election is probably for deck 9, since the symbol is "40". ResetAfterAnElectionFreesTheDeck is separate: it clicks 4, waits for an election, resets, and checks that deck 4 is free, canChange() is true, and a click on 6 selects 6. Because each test has its own fixture, the store is never reset twice in one run. A reset that cancels a timer could leave state behind that only breaks on a later reset, and neither test would catch it.

I'll fold the second test into the first and rename it ResetCancelsAPendingElectionAndFreesAnElectedDeck. After the election count of 1 and the "40" symbol are asserted, I reset again. Then I check that card 9 is no longer selected, canChange() is true, and clicking 6 gives selectedPosition() 6. The assertions after the click stay the same. The merged test should show that both kinds of reset work one after the other on the same store.